When a file fails to load or export, the message box shows only a generic line from the string table. It never says why the read failed: the file could not be opened, it is not well-formed XML, memory ran out. It also never says what a read quietly dropped. Users can't tell a corrupt file from a permissions problem. When a reason is known, the window's message should offer it as expandable details, and the batch tool should print it on request.

Today CMainDlg::Message takes a string id and an icon. It restores the cursor and re-enables the window if a load or export is under way, then calls seams_.message with the loaded text. The default seam builds a QMessageBox with only that text. ShowMessage implements the host interface and ignores everything but the id and icon. The driver side now records a reason for each read (from the reader, or a fallback for the status) and a report of what was left out. The DriverHost contract therefore grows a reason argument, and the dialog has to pass it through.

I'll thread the reason as a std::string from ShowMessage into Message. It gets converted to a QString only at the seam. The seam's signature gains a details parameter, and the default seam calls setDetailedText only when details is non-empty. That keeps the box unchanged when no reason is known. I won't append the reason to the main text. The string-table message stays the headline, and QMessageBox's own details button is the natural place for the extra part. Because the seam signature changes, every replacement seam in the tests and the headless check must accept the extra QString, even if they ignore it.

The busy handling around the seam call stays as it is, so the box still appears with the window usable. A test should confirm three things: a failing load reaches the seam with a non-empty details string, an empty reason produces no detailed text, and the existing messages keep their text and icon.